The command-line tool converts things the user did not ask for, without a word. `-a` with an empty or non-hex value, such as an unset `$APP_ADDR` in a script or a bare `0x`, places the image at address 0. Anything after the image name is dropped, so `fw2hex app.bin -o build/app.hex` ignores the `-o`. A mistyped option such as `-I` for `-i` prints a message, but the conversion still goes ahead. `--help` should be honoured wherever an option may stand, as `--version` is. Each of these mistakes should stop the run with a clear message.

Today `parse_load_address` skips white space and a sign, then returns 0 when the next character is not a hex digit. Its comment calls that "no digits gives 0". It also checks only the first character, so "0x" counts as having a digit, because '0' is one, and `strtoull` then yields 0. An empty value and a stray prefix both silently become address 0, which is the worst choice for firmware. I will have the function report success through a bool and write the address through a pointer. It looks for the first digit after an optional 0x or 0X and returns false if there is none. The `-a` case then prints what was expected, with 8004000 and 0x8004000 as examples, and returns `refuse_option`. Saturating at `highest_address` on ERANGE or past 32 bits stays, and so does the two's complement for a leading '-'. Both now feed the single assignment.

I considered reusing the stricter parser for the newer options that follows this one. But `-a` has long taken signs, white space and over-long values, and changing what it accepts beyond the no-digit case could break existing scripts. So I only close the hole where no digit is present.

The option string starts with '+', so getopt stops at the first non-option. Whatever follows the image is never scanned and never used. In the -1 case, when `optind + 1 < argc`, I will name the first unused argument and the image. The message explains that options go before the image and that more images come through `-m ADDRESS:IMAGE` or `-i FILE`. Then I refuse. I will not try to accept trailing options, because the scanner deliberately stops at the operand.

The default case currently prints "getopt returned impossible value" and falls out of the switch. The loop then goes on and converts without the option the user meant. getopt has probably already explained the fault itself, for example an unknown letter or a missing argument, so I only add the `return refuse_option`. `--help` gets the same early check as `--version`, returning `show_help` before getopt can read it as a cluster of letters. I will update the comment above those checks to cover both.

Tests should pin these cases. `-a ""`, `-a "0x"`, `-a " +"` and `-a zz` are refused. `-a 0x8004000`, `-a 8004000` and a value past 32 bits (saturating to 0xFFFFFFFF) are accepted. `-a -1` still gives the two's complement. `app.bin -o x` and `a.bin b.bin` are refused, while a single operand, including one after "--", still converts. An unknown letter returns `refuse_option`. `--help` before or between options returns `show_help`. I should also check the callers of `scan_command_line` and the usage text, which probably describes `-a`, so that neither still promises the old zero fallback.